Dock tiles can't be rearranged by dragging. Today a press on a tile only ever becomes a click or a context menu, so the only way to reorder the dock is elsewhere. Users expect to grab an app tile and slide it to a new place: the neighbours should ease aside while the tile follows the pointer, drawn above everything, and the new order should stick when released. Magnification should rest during the drag, and an interrupted drag should leave the dock tidy.

The row view lays out tiles from DockRowGeometry. tileFrame places each tile at its resting x plus the magnification offset, and paintTile draws every tile except spacers. The per-tile TileElement widgets only know clicks and context menus, so nothing produces or shows a drag. A controller owned by the dock window will hold the session, track which tile is dragged and its displayed offsets, and commit moves to the store. The row view has to take part, and I give it a setDragController hook rather than having the view own the drag state. The window also has to suspend magnification and reconcile the session when tiles change, and the dock window outlives the panel, so the view just keeps a raw pointer.

In the view, tileFrame adds the controller's displayedOffset for each tile, so neighbours slide aside. The dragged tile is skipped in paintTile, because a separate DraggedTileWindow, which the view holds in a unique_ptr, draws it on top. Only tiles the controller says canDrag get onDrag and onDragEnd handlers. Elements therefore need rebuilding when the controller is set. A subscription to the session starts a precise dragTimer_, running at the bounce frame interval, that calls followDrag each frame. This keeps animating while tiles ease to their places after release. I also keep a composited_ flag, because the floating window probably needs to know whether translucency is available.

Edge cases: a drag cut short (button found up, tile hidden) reports released false. A tile list change mid-drag must not index stale entries, and retire ends the session. Tests should check that a dragged tile's frame offset follows the controller, that non-draggable tiles get no handlers, and that the timer stops once the easing settles.